Reading a JPEG that carries a very large number of small comment and APPn segments should keep every one of them, whole and in the file's order, and should not slow down out of all proportion to their count. The JFIF header (the first APP0) is the only one left out. Today the marker list is filled one segment at a time, and when a colour profile is applied its APP2 segments are then deleted one by one, so the cost grows with the square of the number of segments. A file with tens of thousands of them should load in time that grows with its size.

Today `KeepMarkers` clears `JpegMarkerList` and walks the library's saved marker list. It skips the first APP0 and calls `AddMarker` for each of the others. Only afterwards, if the ICC profile was applied, does it free the transform. It then loops from the end of the list back to the start and calls `DeleteMarker` on every APP2. Each deletion probably shifts what follows it, so a file with many APP2 segments costs the square of their number. The adds themselves may also regrow storage over and over, since nothing tells the list how much is coming.

The fix I want is in the reading code and the marker list. It counts the saved markers and their bytes first, reserves room for them, and decides before building the list whether the profile was applied. That way APP2 segments are simply left out as the list is made, not deleted later. I prefer this to making `DeleteMarker` cheaper. A single pass that never adds what it will drop is linear whatever the list's storage looks like. The early return when the decompressor was never created still has to free the transform if the profile was applied, so that check moves ahead of it.

The list may now hold its payloads more compactly, perhaps packed together. That makes replacing a payload with a longer or shorter one, and deleting one, the places where another entry's bytes could be disturbed. The existing `MarkerList` test should go on to check this. It should set entry 0 to a five-byte payload under a new type, add a two-byte comment, and confirm the untouched entry and the new one read back correctly. Then it should delete entry 0 and confirm that the survivors move down with their bytes intact.

For the read path I want a test with 40000 segments of 0 to 6 bytes. Every sixteenth is a comment, and the rest run through APP1 to APP15, all placed before the writer's JFIF header. No APP0 is among them, so the first APP0 the reader meets is the writer's, and all 40000 should be kept. APP2 is among the types. The decode asks for the profile to be applied, but these bytes are probably not a profile that gets applied, so the APP2 entries should stay. The test checks the count, each entry's type against the list it was built from, each length, and the last payload byte, which is the index cast to a byte. Zero-length entries have no data to check. Inside the loop I use ASSERT rather than EXPECT, so that one mistake stops the test instead of printing tens of thousands of failures.

Edge cases that matter: zero-length segments must still count as entries. The order must be the file's, not grouped by type. And the reserve must be sized from the saved list itself, not from a guess, so that a list cut short after an error is still handled. `KeepMarkers` runs after errors as well.

While in this file I also label the boolean arguments of every direct `ReadJPEGStream` call: ParamsOnly, RawYCbCr, ReadMetadata, InvertCMYK and ApplyICC. A row of bare `false, false, true, false, true` is easy to misread. These tests depend on exactly which of them is metadata and which is the profile, so the names make each call's intent checkable at a glance without changing what it does.